The address and name look-ahead batches can optionally take a callback that formats each entry's listing line on the look-ahead threads. The line is stored next to the kept texts and read back through a separate call. This adds an extra constructor argument, a second way to read an entry, a stack buffer on every worker, and up to a couple of kilobytes per kept entry in the pool. I want that option gone so both batches only look up and hand back POIs and texts. The batches should be simpler, their pools smaller, and there should be one path to an entry's texts.

Today `VttbAddressBatch` takes an optional `RowOf` callback. When it is set, `LookUp` does three things for every entry it keeps. It rebuilds the texts through `TextsOf`, calls `rowOf_` with the POI number into a `char row[kMaxRow]` buffer, and appends two length bytes plus the line to the thread's pool. `Kept` then takes optional `row`/`rowLength` out-parameters and decodes those two trailing bytes. `GetRow` exposes this only when `rowOf_` is set. `VtpbNameBatch` has the same structure, keyed by record start and length, with a smaller `kMaxRow`. So each class has two ways to reach an entry, user code runs on worker threads, and the pool layout changes depending on a constructor argument.

I'm removing the feature outright rather than keeping it behind the default `nullptr`. While it exists, the pool layout is conditional, and anyone reading `Kept` has to follow the optional tail. The callback also runs on look-ahead threads, which puts a thread-safety burden on whatever formats the line. Formatting the line where the texts are consumed is simpler. Before I drop `GetRow` and the `RowOf` constructor argument, I still need to check every caller. Any that passes a row callback or calls `GetRow` has to move to `GetTexts` and format the line itself.

Once the row is gone, `TextsOf` has a single caller, `GetTexts`. I'll fold the field-length scan into `GetTexts` and drop the static helper and its declaration. The same goes for the name batch, where `GetTexts` will read name, phone, street and house straight from `scratch`. `Kept` shrinks back to taking just the texts. The `struct Texts;` forward declaration in the headers existed only so `RowOf` could name it, so it goes too. The comments on `list_` and on the constructors must stop describing the optional line after the texts.

There is one edge I need to be careful with. The old `GetTexts` guarded the fallback with `if (scratch)`. The new one dereferences `scratch` directly in both classes, so it must never be null. Callers probably always pass a real `VtxbPoi`, but I should confirm that. A null scratch would previously have left `texts` untouched; now it would crash.

The pool size also changes behaviour slightly. In the address batch, `LookUp` stops filling once `pool.size()` exceeds `kMaxPool / threads_`, and it leaves the rest to be looked up in its turn. Without the line bytes, each kept entry is much smaller, so more entries fit under the same cap. That only changes how many hits come from the pool, not the results. The name batch's pool reserve of 64 bytes per entry and the address batch's 128 are unchanged. The `char row[kMaxRow]` stack buffer in each `LookUp` also disappears.

Tests should pin down three things. First, `GetTexts` gives identical valid flags, texts and lengths whether an entry came from the kept pool or from the fallback through `VttbGetPoi` or `TreeDecode`. That should cover addresses with some blocks invalid, fields that fill the whole `kTextField` without a NUL, and name records with a zero budget. Second, `GetPoi` and `Decode` results should be unaffected. Third, listings longer than `kChunk`, and listings large enough to hit the per-thread pool cap, should still return correct texts for every entry. A build check will catch any remaining caller that uses the four-argument or five-argument constructor or `GetRow`.